Reading index entries through the SQLite storage layer allocates a fresh string for every key, on both single-row lookups and cursor streaming. Scans over many entries pay that allocation per row even when the caller reuses the same entry object. Key reads should reuse the caller's existing buffer, so iteration stays cheap and returns exactly the same bytes as before.

Right now `readEntryRow` and `streamEntry` fill `out.k` / `entry.k` from `columnBlob`, which builds a new `std::string` and move-assigns it. The move throws away whatever capacity the target string already had. In a streaming loop that hands in the same `IndexEntry` each time, every row therefore allocates and frees a key buffer. I want a small helper next to `bindBlob` and `columnBlob` that calls `assign` on the existing string with the column pointer and byte count. That way capacity is kept once it is large enough. I'm keeping `columnBlob` because other callers probably still want a returned value, and changing them all isn't needed here. The same reuse idea applies to the keyed-get path in the engine, which binds its value string as a reference to `e.scratchValue`.

The edge case is a NULL or zero-length blob. There `sqlite3_column_blob` can return null, and `assign` must not get a null pointer, so I substitute `""` with the reported length. I fetch the pointer before calling `sqlite3_column_bytes`, which is the order SQLite recommends. A test should check that an empty key and a key shorter than the previous one both come back exact, with no leftover bytes from the earlier row.